The municipalities list (općine with their tax accounts and surtax rates) can only be produced from the interactive program. I want it available from the command line, as `marel export OPCINEISPIS`, written to a PDF or WMF pages without anyone at the screen, so it can be scripted.

Today opcineReport builds the list and returns nullptr when nothing got onto a page or the user cancelled. The new command-line export is driven by a registry of named entries, and each area adds its own entries. JOPPD does this through registerJoppdExports, and registerAllExports calls both that and a codelists counterpart. So this file needs registerCodelistsExports: one entry named OPCINEISPIS with a description and a pages callback. It takes no arguments, so the callback ignores ExportArgs, calls opcineReport without a progress function, and sets NOTHING_TO_PRINT when no report comes back.

Keeping the entry here, next to the report, is simpler than having the command file know about every report, and it matches the JOPPD pattern. The header declares the function, and this file includes report/Export.h. A test should check that `--list` shows OPCINEISPIS and that an empty data folder yields the nothing-to-print error rather than an empty file.